When the simulation period moves, the scenario difference report guesses on its own where each row of the before tables lands, and it guesses differently from what the period move really does to the tables. It also shifts rows of tables that have nothing to do with the period: substance tables, intakes, released masses, and instantaneous release rates. And where an old end was not a valid date-time, no row followed the ends at all. The report should name exactly the rows the move drops, moves or changes, and only for tables that follow the period. It must agree with what the user sees happen to the tables.

Today `RowsOf` takes a `RowFrame` and a `before` flag. For every before table with times, it shifts the rows into the after reference. It then nudges rows onto the new ends by hand. The last of two or more rows on the old stop goes to the new stop. A row on the old start or the old stop takes the new one. An outermost row that covered an end from beyond it, and now lies inside the new period, takes the new end. The rows then go into multisets, and any row whose count differs between the two sides is named. Nothing asks whether the table follows the period, so the substance tables, intakes, masses and every release's rates get the same treatment as the wind table. The heuristic is also a second copy of the move logic, and it can drift from what the editor actually does. A row that the move drops but that happens to match a row in the after table is never named.

I want one source of truth for the move. The period code now has a shared row mover, `MoveTableRows`, declared in period_rows.h, which gives each row a fate and the times of the rows it makes. So the difference code should call it and stop re-deriving anything. The old mover and the lost-row counting in the period tables code are going away, which probably makes this the only row mover left. I'll add a `Period` enum (`Follows`/`Ignores`) and pass it through `TableDifferences`, `SubstanceColumnDifferences` and `RowDifferences`. The callers mark the tables that follow: wind, decay, settling, recovery, and the rates of a continuous release only. Everything else is marked `Ignores`. `RowFrame` then holds a `PeriodMove` instead of four loose doubles.

`RowsOf` becomes plain. It returns rows in table order, with times less a shift, and with the row number for untimed tables. `MoveOfRows` applies the move only when the table follows, the period moved, and the table is timed. Otherwise every row stays where it is. In `RowDifferences`, a row whose fate is `Goes` or `MovesOntoEnd` is always named by its before time, even if its values match. When the made times equal the after table's times (through `SameRowTime`), rows are paired by position and compared by bytes. When they don't match, I fall back to multiset matching of made rows against after rows. Any unmatched made row is named by its before time, and any leftover after row by its own time. The column-mismatch path in `TableDifferences` compares `MadeTimes` with `TimesOf` instead of the old `RowTimes`.

`FrameOf` changes too. An old end that isn't a date-time no longer disables the move. It becomes NaN, matching how `MoveOf` in the period tables code now treats it: the table's own end row stood there. `ends` now requires only that the new start and stop are valid. I need to check that `MoveTableRows` really reads a NaN old end that way. It probably does, since `MoveOf` produces the same values.

There are edge cases to watch. With a column subset, the rows keep their order, so indexing `is[k]` by position is valid only after the time check. That check also confirms the sizes match, because `SameTimes` compares lengths first. The made rows carry a `from` index into `was`, so a row that moves onto an end reports its original time, not the new one. Untimed tables use `shift` 0.

For tests, I want to pin down several cases. A wind row dropped by a shrinking period must be named even when the after table has an identical row elsewhere. A row moved onto a new end must be named. A substance table and an instantaneous release's rates, each with rows on the old ends, must report nothing when unchanged. A continuous release's rates must follow the move. An old stop that isn't a date-time must still move the end row. The column-mismatch path, with all-zero values, must stay quiet when the moved times agree.